Staff-facing messages still carry the error kind as a prefix. The backup settings show "Invalid argument(s): Choose a full folder path for automatic backups." and "Bad state: Access denied: backups.", and the station's status line reads "Last attempt failed …: Bad state: The disk is full." The same prefixes appear in the category, staff and sync screens. These labels mean nothing to the people reading them and clutter the text. Staff should see only the message itself. The kind should still be recorded in the log so support can tell refusals apart. The status line's colouring should keep working after the change.

Today the refusal text that reaches the banner, the messenger and the backup status line is the full error description. That description starts with the kind label, "Invalid argument(s): " for argument errors and "Bad state: " for state errors. The station tab tests expect these prefixes. They expect them in the refused relative folder, in the access-denied backup and in the failing scheduler's status line. The status line also exposes its colour as a "role" property with values like "error" and "success". The prefix is added wherever the error is turned into text. The right fix is to change that one place: what staff read becomes the bare message, and the full kind-prefixed form goes to the log. The inventory test still waits for the bar to show "Bad state: Adjustment would reduce stock below zero."

I could strip the prefix in each screen, but that would scatter string surgery over many screens and lose the kind for support. So the kind is removed once, where the message is rendered. The status line text for a stored failure should follow the same rule. A failure recorded with its kind before this change should read without it. My guess is the kind is dropped when the text is read, not just when a failure is written. The status line's styling key is also moving to the shared tone vocabulary. It becomes "ink" with tones like "critical" and "success" in place of "role" with "error". Any stylesheet selectors keyed on the old property will need a look.

Tests should pin the exact unprefixed texts in the backup folder refusal, the backup-now refusal and the failing status line. They should check that the message kinds and the saved config are unchanged. They should check the "ink" values "critical" and "success". Elsewhere, the log should still hold the prefixed form.